Today the server's limits are fixed per client address under one overall cap. That protects against a single address but not against many: enough addresses, each within its own limit, can together fill the connections, bodies held in memory, realtime sockets or password work, and a newcomer is then refused. Password requests are also served in arrival order, so a newcomer waits behind everyone's queue. I want each of these shared fairly by client address: an address's share shrinks as more addresses hold some, part stays free for addresses holding little or nothing, and password work is served by address in rounds.

Right now `maxConnections`, `maxBufferedBodies`, `realtimeMaxSockets` and `maxPasswordWork` are each a plain total, and the per-client options are fixed ceilings for one address, IPv6 counted by its /64. Password work has no per-address ceiling. It is counted with a single `std::atomic<int>` that `handleOnPasswordWorker` gives back when the request finishes. Admitted requests are posted to the workers in the order they arrive.

The problem is that a fixed per-address ceiling only stops one address. If the total is 128 and each address may hold 128, one address fills it alone. If the per-address ceiling is smaller, a handful of addresses still fill it together, and every newcomer gets 503 or 429. Password work is worse: 64 slots with no per-address bound means one client can take all of them. Because the queue is first in, first out, a client that arrives later waits behind every earlier request from everyone.

I'll use one sharing rule for all of these and describe them in terms of it. An address holds at most its configured share. That share shrinks as more addresses hold something. Half of the total is kept for addresses that hold nothing (for bodies, at most 64 KiB), so a newcomer can always get in. For connections I'll build this budget in `Server::start`, after `fitCapsToOpenFiles` has settled the caps. Realtime sockets and anonymous joins follow the connections' rule. Password work gets its own budget: an address may hold at most a quarter of it. `Leave` gives back to that address's count, not to the global atomic. Since half is now reserved and one address is limited to a quarter, 64 slots would leave each address very little, so I'm raising `maxPasswordWork` to 256.

Admission alone doesn't fix the waiting order, so password requests also need fair scheduling. Each request goes into its address's line in `passwordTurns` and posts a generic turn to the worker pool. Whichever worker runs a turn takes the next request by address, round-robin. A newcomer then waits behind at most one request from each address already queued. I'll move the body of the handler out into a plain `handlePasswordWork` that runs on the worker. The result, or the exception, goes back to the awaiting coroutine through its associated executor. The check for a client that has already gone stays where it is, and so does the closing 503.

Edge cases. A cap set to zero or below must still give a budget of at least one, hence the `std::max(1, ...)` when the connection budget is built. A request that throws must still release its share, so the release lives in a destructor. The header comments need rewriting, since they currently promise fixed per-client ceilings. `passwordRequests()` and `passwordRequestsFrom()` let tests and operators see the counts, matching the existing `bodiesInMemory` pair.

Existing tests that fill a cap from one address will now hit the per-address share first. The connection-cap test should fill the cap from distinct addresses and then show the next connection refused. Memory budgets in tests should at least double so the old amounts still fit beside the reserve. The password-bound test should admit work from two addresses. New tests should show that many addresses each holding their full share still leave room for a newcomer. They should also show that the queue serves addresses in rounds, so a late address isn't stuck behind one address's backlog.